The results view's menus are missing several display and view-option commands that the view is meant to handle: legend placement choices, a ruler option, a Show Values option, more Display entries and a few others. Users can't reach these features, so the menus need to offer them.

The menu table kMenus describes each menu as indented text. A line starting with ">" opens a submenu, with "&" marking its accelerator. Numbers are command IDs, and "-" is a separator. A command not listed here never appears in a menu, whatever the view does with it. The view's onCommand and updateCommand are being extended to try OnDisplayCommand, OnSupportCommand and OnViewOptionCommand (and their Update counterparts) before the common view. The shell also gains legend, ruler, Show Values, ubiquitous joints and scale dialogs. So the remaining gap is exposure: the IDs must be placed in the right submenus.

I add the IDs where they belong. 44083 goes under Show Values, 44168 under Ruler, and four more IDs go into Display. I add a "Legend Loc&ation" submenu holding 44322–44326 after 44042 in both menus that carry that group, which are probably two different view menus. 44194 also serves as kReloadLegendFormatHint, so I should check that the command and hint don't collide in the view's update handling. The placement order is what users see. A test should check that each new ID appears in the built menu under the expected submenu and that it reaches a handler that enables it.